The app's startup sequence never starts several background services that are already built: the voice daemon watchdog, the glasses audio router, the HomePod routing service, the adapter installer and the adapter pruner. Today the watchdog never probes the voice daemon. The audio device watches never run, and chat is never told about the glasses output. Adapters are neither installed nor pruned at launch. The sequence should start each of these once, at the right point, and record each in its trace. The start-up prune should finish before the model list is rebuilt, so the rebuilt list reflects it.

Today StartupSequence wires its services in a fixed order and records numbered steps through done(), so tests can compare the trace. In prepare(), the on-device probe records 2 and the conversation store attach records 4, so step 3 is free. In linkCatalogs(), the Ollama catalog attach records 7, and after it come startMemoryGuard() and the LM Studio attach. After the catalog refresh, linkAfterRefresh() is a plain void function. It attaches brain downloads (52), rebuilds the cluster's LLMs (54), and goes on through the drift bridge (58). None of the voice, audio or adapter services appear anywhere. Services has no slots for them, so they cannot be handed in.

First I add QPointer slots to Services for the installer, the pruner, the watchdog, the glasses router and the HomePod service. Every use is guarded by a null check, the same way as the existing ones. That lets the sequence tests keep building a studio without the audio services, while the full app passes real ones.

The watchdog belongs in prepare(), right after the on-device probe, as step 3. The audio services go in a new startAudioDevices(), called right after the Ollama catalog link and before the memory guard. It starts the glasses router (11) and the HomePod service (12). If chat and the glasses router are both present, it also attaches the router to chat (13), so that from then on a turn taken while the glasses are the output is captured as a live glasses session.

The adapter installer is attached in its own step, attachAdapterInstaller(), before the catalog refresh. It takes the profile store and the Ollama catalog and records 41. Its passes do nothing unless the profile's "o-learning" lane is on, so attaching it early is harmless.

The pruner is the interesting part. I considered just calling its run and carrying on, but the prune posts a notification when it drops adapters. The adapters-pruned observer that rebuilds the LLMs is hooked up later, so a rebuild triggered that way would come too late. The fix is to make linkAfterRefresh() a coroutine. It attaches the pruner to the Ollama catalog (51), then brain downloads (52). It then awaits a new pruneAdapters(), which runs runOnce with the startup reason and records 53. Only after that does it do the cluster rebuild at 54, which also serves as the post-prune rebuild. Because the sequence may be destroyed while suspended, both coroutines hold a QPointer to this and bail out if it is gone. pruneAdapters() also holds its own QPointer to the pruner. runSteps() must now await linkAfterRefresh() and check self again before startBackground(). The header needs the forward declarations, the new members, and the changed return types.

For tests, the sequence's present-step list gains 41, 51 and 53. A test should run the sequence, then call start() again, and check that 3, 11, 12 and 13 land at their positions exactly once, since the services must start only once however often the sequence is asked to run. The full app test should see the complete trace. It should also check that the watchdog is running and alive, and that it sent exactly one request to the daemon's root.